The command line's `info` and `cut` commands work through the window model. `cut` pretends to click the song in the list and drag the cut slider. That ties the CLI to the GUI, and `info` shows only the pre-read. The CLI should use the same measuring and cutting as the batch and the window, so that `info` reports what the measure learns and `cut --position` uses exactly the range `info` shows.

At present the CLI header defines its own CutHook as a std::function taking the cut file's path. runCutAtPosition is documented as selecting the file as a list click does, moving the cut slider and running CUT ONE, so it goes through the form. The batch is already moving in that direction. Its ahead-of-time cutter stops copying a Form1 and works from a BatchPlan that holds folder, list, clip seconds, destination and afterCut. The form builds a SongInfo from its state. A core cut service now holds inspectSong, cutAtPosition and cutToClip, and the CLI should call those too.

In this header I include core/cut_service.hpp and turn CutHook into an alias of quorvane::CutHook. That way the hook a caller passes to runCutAtPosition is the very type the core invokes, and no adapter wrapper is needed. I rewrite the comments to describe outcomes: info reports the pre-read plus the measure, and the position counts over the range info shows, which is SongInfo::cutSteps. The implementation file still needs rewriting on top of inspectSong/cutAtPosition, and refusals such as format 2 should end in a failure exit. Tests should pin down that the position `cut` takes matches info's step count, that the hook fires once with the written path, and that a refused format writes nothing.